Today a started child can only be waited on by its owner. If the owner drops the Process, the child is killed. That is wrong for an installation step still running when the agent shuts down, and for the update that replaces the agent. I need a way to let such a child run to its end, still have its output delivered and its exit collected so no zombie is left, and optionally learn how it ended.

Right now a Process has two fates. Wait, or WaitExit plus Collect, collects the child. If the Process is dropped without either, its destructor kills the child and collects it. Both keep the child tied to whoever holds the Process, so a long installation step or a self-update dies with its starter. I'll add a free function next to ReapOrphans. It takes ownership of the Process and runs Wait on a detached std::thread, then calls an optional on_exit with the result. Going through Wait, and not ReapOrphans, keeps output delivery and the real exit status. The Process sits in a shared_ptr so the thread lambda can own it. If creating the thread throws system_error, I release the pointer rather than let the destructor kill the child. That process is then leaked and left to be collected when the agent ends.

The header comment on Process needs to mention this third path. A test should start a child that waits on a file and check that the child is still alive after detaching. Then it creates the file and checks three things: on_exit sees exit code 4, the output line arrives, and waitpid reports no zombie afterwards.